Ending a race and freeing the race field each tear down the opponent driver records and the cars array with their own copy of the same code. Race teardown should share one implementation so the two paths cannot drift apart or disagree on what gets freed and nulled.

Today endRace walks opponentDrivers for every index where i + 1 < race.carCount, deleting and nulling each record. It then deletes and nulls the opponentDrivers array and the cars array. freeRaceField does the same on raceState, which is probably the same state, and then also clears the game objects and frees the track. I can't simply have endRace call freeRaceField. endRace already calls freeTrack itself before this step, so the track would be freed twice, and whether clearing every object belongs at that point in endRace still needs a look. So I'll split out only the part both share, the driver and cars cleanup, as its own function in the race field code. freeRaceField will call it first and keep its other steps in the same order.

In endRace the call goes exactly where the inline loop was, after freeTrack and before carZ is deleted, so the order stays as it is now. carCount has to be valid when the call runs. With an unsigned count of zero the loop condition is false at once, so no opponent record is deleted. A test should check that after endRace, and after freeRaceField, opponentDrivers and cars are null. It should also check that calling either path once deletes each opponent record exactly once.